The simulator's VISCA decoding names are too generic. A bare `Visca` namespace and a `ViscaCommand` type read as if they covered the whole protocol. They also probably clash, or invite confusion, with other VISCA code in the project. The wanted outcome is clearer, unambiguous names for the decoder and the decoded command, with behaviour unchanged.

Today `SimServer::answer` calls `Visca::decode` on each framed message and gets back a `ViscaCommand`. If the kind is `Unknown`, it writes `Visca::syntaxError()`. Otherwise it writes `Visca::ack()` plus `Visca::completion()`, hands the command to `head_.apply`, and emits `Visca::describe` with any note in parentheses. `reject` writes a syntax error and logs `Visca::hex` of the bytes. The logic is fine. The problem is that `Visca` names a whole protocol, while this code is only the codec for commands coming into the simulated camera, and `ViscaCommand` says nothing about being a decoded result. Probably the generic names get in the way of other VISCA code.

I am renaming the struct and the namespace outright rather than adding a using-alias or nesting a namespace. An alias would leave both names alive and keep the ambiguity. This is a pure rename: the header declaration, the decode helpers, `HeadState::apply`, `drive` and `driveMenu`, the `OsdMenuPreset` use, this file and the protocol tests all switch to the new names. Nothing else moves. `ViscaFramer` keeps its name. Reply bytes, the limits, and the `describe` text (including the "unknown: " prefix) stay the same, so the existing tests should pass with only the identifiers changed. I still need to search the project for any remaining uses of the old names.